A reboot of the receiver can be asked for while the service is already stopping, or after its stop has been announced. The reboot would then try to start a service that is going away. The request should be refused in that case, so a stopping service is never started again.

RebootReceiver(bool save) goes through "Sysstop": that stops the receiver and ends the service in order, and ServiceMain then runs tq5 again in the same process. It returns at once. Today it reports false only when there is no "Sysstop" or "Sysstop" has ended. If the service's own stop has already begun, or has only been announced, a reboot request still goes through. ServiceMain would then run tq5 again in a process that is meant to shut down. I want RebootReceiver to also return false in those states, and its comment to say so: nothing starts a stopping service again.

Putting the check in RebootReceiver is simpler than making ServiceMain skip the rerun later. The caller learns of the refusal right away, and the behaviour already in the comment stays as written. A reboot asked before "Sysstop" runs still waits for the task's start, and a command that asks for a reboot still answers before the port closes.

The implementation probably needs to read the service's stop state, covering both "begun" and "announced". It must be read under whatever guards that state, so a stop racing with the request cannot slip through. That includes a reboot queued before "Sysstop" starts: its stored event probably needs dropping if a stop is announced first.

A test should ask for a reboot after a stop is announced and after it begins, and expect false with no restart of tq5. It should also check that a normal reboot still works.